Listing pages is slow when their change dates were saved by an earlier version as plain local times with no zone. Each such date is turned into UTC on its own, so the zone rules are consulted once per page. In a large project, reading all the pages, for example to find which ones changed before an export, costs noticeably more than it should. The listing should be faster while giving exactly the same dates as today. A change of the computer's time zone between two listings must still be picked up.

Today dbPlainDateValue parses the stored text. When the text is a date and time with no zone, which is how earlier versions wrote local time, it builds QDateTime(date, time) in the system zone and calls toUTC(). pagesWhere calls pageFromQuery for every row, and in the plain read that goes through dbPlainDateValue for column 7. So every old-style row pays for a local-to-UTC conversion, and that means a lookup in the zone rules. Many pages are often saved within the same few minutes, so most of those lookups repeat work already done.

I want to remember conversions only for the length of one read. The cache lives as a local object in pagesWhere, is passed down through pageFromQuery, and is dropped when the read ends. A cache that outlives the read would miss a zone change the user makes between reads, and keeping it per read also needs no invalidation. The key is the local minute: the Julian day times 1440, plus hours times 60, plus minutes. The value is the UTC time of that minute's first second, and the seconds are added afterwards. This rests on the offset never changing inside a minute, and transitions fall on minute boundaries. Keying by the whole second would give far fewer hits. Keying by the hour or day would be wrong across a transition.

In a gap or an overlap, the minute start goes through the same QDateTime constructor, so it should resolve the way the uncached call does. Adding the seconds is safe because the whole minute shares one offset. Only seconds are carried over, so I still need to check that the parsed time never holds milliseconds; otherwise they would be lost. The public dbPlainDateValue keeps its signature and passes no cache, so it behaves as before. pageFromQuery's new parameter defaults to null, so its other callers keep the old behaviour too. Rows with a stored zone, bare dates and the dbDateValue fallback do not touch the cache.

A test should compare the cached path with the direct conversion on rows that share a minute but differ in seconds. It should also cover rows across a daylight-saving change, including a time inside the repeated hour and one in the skipped hour. Finally, it should check that two separate reads made around a change of the process time zone each follow the zone current at the time.